A window that draws its own frame cannot be made narrower than its three title-bar buttons (close, maximize/restore, minimize) laid side by side, because those buttons set a minimum width for the whole window. Users should be able to shrink such a window freely. When it gets narrower than the buttons, the buttons should stay anchored at the right edge and be cut off from the left, while the title bar keeps its usual height.

In the `TcefFormFrame` constructor, the buttons live in a `GtkFixed` aligned to the end, with a size request of `3 * kFrameImageWidth` by `kTitleBarHeight`, and that fixed container goes straight into `head_`. Because it is an ordinary child, its width request passes up through `head_` and `box_` and becomes the window's minimum width. That is the cause. Lowering the request would not help, because the fixed container has to be that wide to place the pictures. I would rather take the buttons out of size negotiation. A `GtkOverlay` does this: only its main child counts toward its size request, and overlay children are placed on top and clipped to its allocation. With `GTK_ALIGN_END` they stay right-aligned, so a narrow window hides them from the left.

The overlay still needs a main child that gives the title bar its height. Otherwise the head row would collapse, since the buttons no longer request space. So I add an empty horizontal box with a request of width -1 and height `kTitleBarHeight`. The bar and the overlay also need `gtk_widget_show`, because the constructor shows each widget explicitly. I should still check that motion and button events on the pictures reach their handlers inside the overlay, and that `head_`'s motion handler keeps firing over the empty bar. A test should pin down three things: the window can be resized below the width of the three buttons, the title bar keeps its height, and on a wide window the buttons still sit at the right edge and respond to hover and clicks.